Users want to look back at what cidctl did to their units: which commands ran, on which unit, with what file and outcome. Today there is no way to list that from the command line. They want a `cidctl journal` command that prints this history and can be filtered and exported.

In runCommand, Ports is handled early: it prints and returns kExitDone before any Codec or Run is built. Every other command is built into a Run that opens a port and talks to a unit. A new Journal command only reads the journal database. It needs no port, no codec and no Run, so it belongs with Ports in that early branch. I'll dispatch it to a listJournal(o, host) function kept in its own file, which I'll include here. That keeps the filtering, table, CSV and JSON output out of cidctl's dispatcher.

The switch over commands that run on a unit has to name Journal next to Ports and None, or the compiler will warn that the switch misses a case. The argument parser already rejects -p and --trace with journal, so the early return never needs a port. Tests should pin down that `journal` runs without a port, that its filters work, and that each run that reached a unit gets its row.